Animated GIFs cannot be used at all right now. Loading from a file or stream always fails, the frame count and delays are zero, and drawing a frame does nothing, so the viewer cannot play animations and tools cannot look inside a GIF. I want the GIF class to load real files and report the screen size, palettes and per-frame details. It should composite frames onto a preview buffer with transparency, disposal and scaling handled correctly. The frame count should match the file's image descriptors, so a file with seven descriptors reports seven frames.

Today every member of clsGIF is a stub. LoadFromFile and LoadFromStream return false, FrameDelay and FramesCount return 0, and FrameDraw and pvInitializePreviewBuffers are empty. Callers that ask for a GIF's frames get nothing. The loading test skips itself when the count is zero, and the command-line client gains a frames command that needs real frames to write. The class has to become a working decoder and compositor. The byte-level parsing can live in GifParser behind a sink interface, and clsGIF keeps what it needs per frame: the parsed GifFrameInfo, an 8-bit image DIB, a 1-bit mask DIB, and which palette entry it blackened.

For loading I will add a small FrameBuilder sink. It records every frame the parser reports, even when the frame has no pixels or its bitmaps cannot be created. That way the count equals the number of image descriptors, which is why the test expectation moves to 7. LoadFromFile reads the whole file and fails on an empty file or a short read. LoadFromStream calls Destroy first and again on any parse failure, so no half-loaded state is left behind. It then builds masks and returns true only when there is more than one frame. The preview buffer size is capped by GifParser::pixelBudget of the stream size, so a tiny file cannot ask for an enormous screen. pvInitializePreviewBuffers drops all three buffers if the cap or any allocation fails.

Transparency follows the classic mask-and-paint approach, since the rest of the library already offers Stretch with raster ops. The mask is white exactly where a pixel holds the transparent index. The image's palette gets that entry set to black, so SRCAND followed by SRCPAINT leaves the background showing. If a frame has no transparent colour, its mask stays all zero and it is drawn with SRCCOPY. At scale 1 the software blits are general and slow. So when the rounded drawn size equals the frame size, I paint directly into the 24-bit composite in one pass. Where the mask bit is set I OR the colour in, and elsewhere I copy it. This does the same as the two blits would, clipped to the target bounds.

Compositing uses three buffers: background, composite and restore. Frame 1 reloads both composite and restore from the background, so every loop of the animation replays the same way. Later frames start from restore. After drawing, disposal updates restore. "Not specified" and "do not dispose" snapshot the composite. "Restore to background" copies only the frame's rectangle from the background. "Restore to previous" leaves restore alone. ScreenCrop clamps the drawn size to the part of the frame inside the logical screen, and may clamp it to zero. Positions and sizes are rounded half-to-even through nearbyint.

Delays follow the usual browser convention. A stored 0 becomes 100 ms, 1 or 2 becomes 33 ms, and anything else is hundredths of a second times ten. Accessors for out-of-range frames return values from a static empty Frame instead of crashing. The global palette entry returns 0 when no global palette exists.

Tests should pin the frame count on the seven-descriptor file, a load failure on empty or truncated input, and the delay mapping at 0, 2 and 3. They should check that a transparent pixel keeps the background under both the unscaled and stretched paths. They should also check that each disposal method leaves the expected picture for the next frame, and that playing frame 1 again resets the state.